The Port frame in the main window only lets me pick COM1 to COM6. A USB-serial adapter or any other serial port can't be chosen from the window at all. I want a "Jiný port:" control under that frame. It should list the system's ports or accept a typed path. It should keep its place in the tab order, and the choice should come back at start-up.

Today Form1's ui struct holds the six port option buttons in the Port frame, and m_portChoice scans ports at start-up. Nothing in the window reaches a port outside COM1–COM6, so an adapter that shows up under another name is unusable from the GUI. I'm adding a labelled combo, otherPortLabel and otherPortBox, placed on the same page as the frame through the Form1Layout twips table. Its tab stop goes between the sixth option and the test button. The logic that keeps the combo and the radio buttons in agreement, applies the port to m_link and restores the last choice goes into a separate PortPicker owned by Form1. I don't want to grow Form1 itself. The header only needs forward declarations, the new build step buildOtherPort, the two ui members and the m_portPicker pointer.

Ordering matters. buildOtherPort runs in the constructor after the port options exist. m_portPicker->restore() has to come after ScanPorts in startUp, otherwise the saved choice is applied to a stale list. The picker's logged signal goes to LogStatus.

Tests should cover three things. Choosing or typing a path drops the radio selection and the reverse holds too. The remembered port survives a restart. The focus order holds.